The real-time monitor and its advanced grid window expose their widgets as public members, and the tests reach into those members directly. Tests should instead find widgets by their object names. The windows should carry object names too, so the widgets stay reachable even when they are no longer public.

Right now the pictures test drives the monitor through its members. It sets the interval on monitor.RealTimeTimer, waits on monitor.ListBox1->count() reaching 5, and clicks monitor.SpeedButton1. The RealTime fixture caches the same members from form and grid. That ties every test to the member layout of TRealTimeForm and TRealTimeAdvancedForm, so the forms cannot keep those widgets private.

I'll look each widget up by object name through the typed Child<T>(parent, name) helper, which the fixture uses as well. That is probably a thin wrapper over findChild. Looking up by name works only if every widget, and the timer and action, has its objectName set to the old member name. Both window classes need that, and the windows need their own names. I'll add a fixture test that checks MainMenu1, N1 and Label1 can be found and that the windows are named RealTimeForm and RealTimeAdvancedForm. Rendering and the MarkedLines expectations should stay the same.